The record-types unit test repeats checks on display texts and joined names that the end-to-end list tests already cover. Trim those duplicate assertions so each behaviour is pinned in one place. Also give the test file a short header saying what it covers.

The StringHelpers test in the Records suite checks PairDisplayText across several shapes: a key with a distinct value, equal key and value, an empty value, and the XStringPair overload. It also checks JoinWithSeparator with either side empty and with both sides set. The "name (key)" form and the joined "a, b" result also turn up in the list answers that the in-process lookup tests compare. Other test files are being pruned the same way, so here too I want each behaviour asserted once, where it actually matters.

I keep the edge cases the end-to-end runs probably don't reach: equal key and value collapsing to just the key, an empty left side in the join, and BuildStringFromParts overwriting an existing string. I drop the rest. I add a one-line header naming what the file covers: record types, school-year texts, text helpers and phone numbers. The remaining assertions stay as they are.